The FFT graph's level labels are fixed to dBFS: the top grid line always reads 0 and each line below reads 10 dB less. Now that levels can be shown in other references, such as calibrated dB SPL, the labels have to follow the chosen reference. Otherwise the scale is wrong whenever the reference is not dBFS.

Today PaintAxesFFT labels each of the kFftLevelRectangles lines with -10 * i. A comment in the body says these are dBFS and that 0 is the level of a full-scale sine. The project is adding reference, weighting and calibration options. With a calibration offset, or with levels read as SPL, the top line should read something other than 0. The step between lines stays at 10 dB, so a single top value is enough to describe the scale.

I'll add a trailing int topLevelDb with a default of 0. That way the existing callers still draw dBFS labels unchanged, and the new level code can pass its own top value. The body comment moves into the header comment to describe the new parameter, including the meaning of 0 as dBFS. Each label becomes topLevelDb - 10 * i, and the placement stays the same. A test should check that the default still draws 0, -10, and so on, and that an offset such as 100 draws 100, 90, and so on. Callers that know the calibration still need to pass the value.